Scanning a page for links is slower than it needs to be on large pages. The body is first copied into a prepared text and then walked a second time to mark tags. After that, every link is handed to the full address parser, even though most links on a page stay on the page's own scheme, host and port and would break down into parts trivially. The crawler should do this work in less time and with less copying. Every link it reports, including each field of the link and the anchor count, must stay exactly what it is today.

Today ScanPageLinks calls PreparePage on the body, which yields a second string, and then calls MarkTags on that string. MarkTags walks the prepared text again from left to right and replaces href=, src=, .location= and the "<a" and "</a" patterns with marker codes. Every link that ScanLinks finds is resolved against the page and typed by LinkType. If it is not "unknown", it then goes through TCrackUrl::Crack, and the link is built from the parsed scheme, host, port, directory, path and extra info. On a large page this means two full walks and a full parse per link, and most of those parses repeat work that is already known from the base.

For the text, I want one pass that prepares and marks together. It will copy runs of plain text in bulk, with SSE2 when that is available. It will drop control bytes and replace a pattern as soon as its last character has been written. This only works if no pattern's ending starts another pattern, so that marking at the end of each pattern picks the same places as a left-to-right pass. I am keeping PreparePage and MarkTags as they are, rather than reworking MarkTags in place, for two reasons. Other callers and tests probably still use them. They also serve as the reference for the new path.

For links, TLinkBase gets a way to split a resolved address into its path and query. It applies only when the address is on the page's own scheme, host and port and when cracking it would change nothing. That means no %xx escape, no dot segment and no "+" in the query. Anything else still goes to TCrackUrl, so a split that declines costs nothing in correctness. The fast branch fills scheme and host from the base's cracked parts and takes the directory from the path through a helper on TCrackUrl.

The edge cases I worry about are these. Hosts that begin like the page's own, such as "hx" against "h". Another port on the same host. Upper-case schemes. "//h/…" links, "?only", a trailing "?", "a/..", "./a/../b", and "%7E". Bases with an explicit :80, with https, or with a mixed-case host and a port. In the one-pass code the risks lie at the edges of each 16-byte block: a special byte at any offset, and bytes at or above 0x80 such as 0xE9, which must count as text under the unsigned compare. A pattern that is split by a dropped control byte, like "HrEf \n = ", must still match as it does after preparation.

The test file needs the pagescan header and <tuple>. The first new test, PrepareAndMarkTest, compares PrepareAndMark against PreparePage followed by MarkTags. It uses hand-picked inputs plus generated ones: a 40-byte filler with one special byte placed at each offset from 0 to 39, on both sides of an anchor. That covers the block boundaries. The second test, ScanPageLinksTest, rebuilds the expected links the long way for several bases. It runs ScanLinks over the marked text, resolves each value, types it and cracks it. It then checks that ScanPageLinks gives the same anchor count, the same number of links and identical fields tuple by tuple. It also asserts that at least 15 links are expected, so the comparison cannot pass on nearly empty input.

The fuzz target should check the same two properties against arbitrary bodies. The single pass must equal the two-step text, and the page scan must equal the slow reconstruction.